The part-list parser reports failure through an error string while filling a Parts object passed by reference. Callers must check that the string is empty before they trust the parts. Rework it to hand back either the parsed parts or the error text, in line with how the rest of the project reports failures.

Right now parse_parts takes the list and a Parts reference, resets the parts to all false, and returns an empty string on success. On failure it returns the unknown-part message or "no part given". The caller in main has to declare a Parts, then test the returned string with !problem.empty(), and the test does the same dance. The project already has a Result type in common/result.h, and main uses it for loading (loaded.value()), so parse_parts should return Result<Parts>. It returns Failure{...} for both errors and the parts otherwise. This drops the out-parameter and makes it impossible to use the parts after a failure without asking.

The header gains the result.h include, and the comment gets reworded. In main, parts.value() now goes to render_song_wav and render_song_pcm16, and the error prints parts.message() after "--parts: ". The test should check ok() against whether an error is expected, compare value() on success, and match the message prefix on failure, including the "fm," empty-name and "FM" case-sensitive entries.